When the Python interpreter exits while other threads are inside a call into this module, those threads can end badly. CPython ends them with a forced unwind. That unwind can hit a noexcept frame and terminate the process, or run a PyRef destructor that executes Python code where it must not. Python must be able to shut down cleanly whatever the module's threads are doing. The binding tests need to exercise calls the way the module really enters and leaves Python, so that reference release and leak checks still hold.

The property and Python tests stand in for a module call by opening an EntryScope block by hand. The core of the fix makes dropping the last reference of a PyRef inside an entry point go through the pending-release queue instead of running Py_XDECREF at once. That way no destructor runs a finalizer at the point where the interpreter may end the thread. The queue is drained when the entry point ends. This makes the lifetime of the entry point part of what the tests check, so I want them to use entry_point itself rather than a bare scope. entry_point is the path every real method takes, including its exception handling. A hand-made scope probably no longer shows the end-of-call release faithfully.

Moving each body into an entry_point lambda that returns an int has a cost. gtest's ASSERT_TRUE expands to a bare return, which does not compile in a lambda that must return a value. So each ASSERT_TRUE becomes EXPECT_TRUE, followed by an explicit early return 0 where carrying on would dereference an empty optional: the map in the round trip and the converted value in the pool-thread test. The status check after parallel_for_each can simply be an EXPECT, because nothing after it depends on it.

The tests should pin down three things. First, a full conversion round trip, including a failing conversion, still leaves the allocated-block count unchanged once all its temporary PyRefs go through the queue. Second, an opaque value dropped on another thread stays owned, with the refcount one higher and one pending release, until the next entry point runs. A no-op entry_point call then releases it. Third, copies dropped on pool threads during a call stay queued while the call runs and are released exactly when entry_point returns, with the queue back at zero. The interpreter-exit path itself probably needs a separate test that is harder to write.